The public platform wave header exposes DBT_DEVNODES_CHANGED as a public constant, and it carries its own WAVEFORMATEX and WAVE_FORMAT_PCM definitions. The device-change broadcast code and its tests depend on that header constant. The public surface should shrink to what callers need, with the broadcast's exact wParam and lParam stated in the SetWindowPoster documentation.

Today NotifyDeviceListChanged posts message 0x0219 to the broadcast window (HWND 0xFFFF) with DBT_DEVNODES_CHANGED as wParam and 0 as lParam. That name comes from the exported header. That header also defines WAVE_FORMAT_PCM and a packed WAVEFORMATEX, which probably belong in platform/wave/WaveFormat.h, not yet included by the header. Once the header drops DBT_DEVNODES_CHANGED, this file no longer compiles. I don't want to move the constant somewhere else public. The posted value is part of the contract, so it belongs in the SetWindowPoster documentation as a literal 7, and this file keeps a private constant kDevicesChanged next to kDeviceChangeMessage. The window layer gives these values names.

The test helper IsDeviceChange also used the header name. It switches to the literal 7 with a comment. Other code that uses DBT_DEVNODES_CHANGED, WAVE_FORMAT_PCM or WAVEFORMATEX from the old header still needs a check. The test should pin down the exact triple: HWND_BROADCAST, 0x0219, wParam 7. Ideally it should also check that lParam is 0.